QML tests cannot compare rendered screens against stored reference images, and they have no way to drive animations in a controlled way. So visual regressions go unnoticed, and animated UI can only be tested by waiting in real time. Tests need both capabilities available as singletons in the Orvanta.Testing module.

Right now QmlTestSetup::applicationAvailable exposes the app entries to QML and registers one static HeldKeys instance as a singleton under "Orvanta.Testing" 1.0. Nothing else is available to QML tests. The screen-golden comparer and the animation clock live as C++ helpers under support/qml, and tests only reach them if I register them here in the same way. I follow the existing HeldKeys pattern: a function-local static object passed to qmlRegisterSingletonInstance. Its lifetime outlasts every engine, and registration happens before any engine loads a test file. I name the singletons "Goldens" and "AnimationClock", and QML tests will refer to them by those names.

The headers screen_goldens.h and animation_clock.h, and the classes behind them, probably still need writing or checking. They have to be QObject-derived for singleton registration to work. Because the instances are static, state carries over between test cases. That probably means the clock needs a reset between tests. A smoke test should import Orvanta.Testing and check that both singletons resolve. It should also check that advancing the clock moves a sample animation forward deterministically.